The headless display used in test runs turns every presented region into 0x00RRGGBB pixels as soon as it is presented. Most frames in a test run are never looked at, so this conversion is wasted work that slows the runs down. The picture returned by screenshots, pixel probes and saved PNGs must stay exactly what was last presented, including when presents arrive at different colour depths.

Right now `Present` calls `ConvertToRgb32` straight into `m_Screen` on every call unless the display is lost. `Screen`, `ScreenPixel` and `SavePresentedPicture` then read that buffer. I want to keep the presented rows as raw surface bytes in an 800×600 buffer at the incoming pixel size, and convert them only when someone reads the picture. `Screen()` becomes the single entry point that converts first. `ScreenPixel` and `SavePresentedPicture` go through it, so `m_Screen` and the list of pending rectangles have to be mutable.

The tricky part is mixed depths. Once bytes sit in the raw buffer at one depth, a later present at another depth cannot reinterpret them, so I convert everything pending before switching `m_RawDepth`. For the same reason I keep the rectangles in order rather than as one union, because the area between them may still hold bytes of an older depth. A new rectangle that covers the latest pending ones replaces them, so full-frame presents stay at one entry. I cap the list and convert once it grows past 64.

Rectangles are clipped to the screen, and an empty rectangle or null pixels only count the present. Tests should check pixels after mixed-depth presents, after partial overlapping presents, and that the present count is unchanged.